When the test-choice window opens the section test runner, it resets the runner's state by hand: the clock seconds, the current question index, the question number label, the paper's record list, the answer slots, the question count and the looks of the start, previous and next buttons. The runner window sets up the same things again in its own way, and the comprehensive runner needs them too. The opener should only pass in the drawn paper. The runner window should then show a consistent ready state, including when the section cannot be opened and the paper is empty.

At present openRunner writes straight into the shared test state and the runner's widgets. It zeroes Timer1Tag and t.topicindex and sets lblcurrent to "0". It builds t.topicrecno as a leading 0 followed by the paper, sizes t.myanswers to one more than the paper, and sets t.topiccount by reading lbltotal back. It also calls setLook on imgbegin, imgpre and imgnext. When openSection fails, a separate branch fills in the single-slot defaults. So the bookkeeping for "where the test is" lives in the caller, and it is repeated in two branches.

The runner window now owns a TestRunner member, and its showState method draws the question number, the three buttons and the hand-in cover from that runner. I'll make openRunner collect the paper into a local QList<int>. It stays empty if there is no data module or the section fails to open. Then it calls r.runner.load(paper), sets lbltotal from paper.size() and calls r.showState(). That removes the separate !ok branch, because an empty paper is just the degenerate case load has to handle.

The things that must stay the same are these: the dataset still moves to the first paper record, and cmbfind is still filled only when the paper has more than one question. I also need to check the readers of t.topicrecno, t.myanswers and t.topiccount. They probably move to the runner, and whatever still reads them must read the runner instead. A test should check that after load with an empty paper, next is disabled and the count shows 0. With a non-empty paper, start should be ready, previous and next disabled, the number 0, and the answer slots sized to the paper.